The crawler needs to handle two things it probably handles poorly today. First, when robots.txt redirects, the crawler should follow the redirect to a configurable number of hops. If the chain runs one hop past that limit, the site should count as having no robots.txt and the crawl should go ahead, not stall or guess. Second, when pages are left out, the report should group them by reason, not by address. "Redirects to X" and "redirects to Y" belong in one group. Each reason also needs a distinct short token so reports stay stable and easy to tell apart.

The site crawl already checks robots.txt before reading the start page. When robots.txt disallows the start page, the crawl ends as StartUnreadable, and startError names robots.txt as the cause. The existing test for unreadable start pages with unreachable robots pins down that path. What I still need to confirm is what happens when robots.txt answers with a redirect. Sites often move robots.txt behind a redirect, so a crawler that ignores the redirect, or follows it without end, gets the rules wrong. I want a bounded number of hops, set on CrawlParams so a caller can tune it. Past the bound, the site is treated as having no robots.txt. That matches the usual convention, and it fails open in a predictable way instead of inventing an error.

The boundary needs exact testing. I'll build a fake site where robots.txt redirects twice before reaching a file that disallows everything. With the limit at 2, the disallow must take effect: the ending is StartUnreadable with the message "disallowed by robots.txt". With the limit at 1, the same chain is one hop too long, so the crawl finishes and the sitemap holds only the index page. One fixture checked at both limits catches off-by-one mistakes in either direction. The hops are relative paths, so resolving them against the robots URL gets exercised too.

The left-out reasons need a second view of their wording. The full text includes the address, such as "canonical is http://h/a" or "redirect loop at …". For grouping, I want the same phrase with the address dropped, so alike pages collect under one heading. Reasons that carry a status code, like "answered 404" or "robots.txt answered 503", keep the code in the group text. A different code is a meaningfully different group. Unreachable is the tricky case. Its detail is an error message, not an address, even when that message happens to contain something that looks like a URL. So its group text must equal its full text. Stripping by pattern would be wrong here, and grouping has to follow the reason kind. A default LeftOut should render as empty text.

Tests should assert both renderings for every reason kind. They should also walk every enum value up to Unreachable and check that each token is unique, so a future reason can't silently reuse one. That loop assumes Unreachable stays the last enumerator, which I need to keep true or revisit. The report code that groups left-out pages probably needs to switch to the grouping text, and I still need to check that.